Opening the replenishment screen is slower than it should be. When the subcategory list opens, the article list for the first subcategory is read from the database twice, even though the second read gives the same rows. That list is large in a big store, so it should be read only once.

In WireCascades, cdsDBsSubcat gets two handlers. The first runs CloseAPNinfo, and the second runs FilterAPNinfo(backorderCustomer_). When the subcategories open, both after-handlers fire, probably after-open and the first after-scroll. Each one calls FilterAPNinfo unconditionally, so the article list, minus what is on the customer's list, is queried twice. I make the open handler filter only when cdsDBsAPNinfo is not already active. I keep the wiring otherwise unchanged rather than adding a flag that suppresses one of the two events.

The risky case is moving to another subcategory. There the articles must still be read again. That should work if CloseAPNinfo runs before the move and deactivates the list, but I still need to confirm that order of events. I also need to check whether any caller changes backorderCustomer_ while the article list stays active and then relies on this handler to re-filter.

A benchmark of FormShow measures the cost of opening the screen. The in-place replenishment test should show that after every press, the lists and cursors still match a full re-read, including when switching categories and subcategories.